On maps with tens of thousands of labels, the text run cache still costs too much per frame, even after its lookup table was made open-addressed. Each lookup that hits still touches entries scattered across the heap, one allocated node per line, and moves that node to the front of the recency list. Successive frames usually look up the same lines in the same order. The cache should make that common case cheap and keep memory access local. Eviction by recency, the byte limit and the present-frame protection should all behave as they do now.

Right now the cache keeps its entries in a std::list ordered most recent first. The open-addressed slot table holds each key's hash, a list iterator and a used flag. Find computes the key and probes the table. On a hit it splices the node to the front, stamps the frame and returns the line. Every list node is its own heap allocation. On a big frame, the splice and the probe each touch memory that is probably cold, once per label. That is what the per-lookup cost now comes from.

I want to replace the list with a vector pool of entries. Each entry carries newer and older indices for the recency chain, and newest_ and oldest_ mark its ends. A free list of indices lets drops be reused, so indices stay stable while the vector grows. Slots hold a uint32 entry index, with kNone meaning free, so the used flag goes away. A recency move then rewrites a few indices inside one array. Neighbours added in the same order sit next to each other, and no entry needs a heap node of its own.

Because frames repeat their order, each entry also records next, the entry found or added right after it last time. lastFound_ tracks the previous hit, and frameFirst_ holds the first entry of the frame before. Find checks that predicted entry first, by line, hash and full key, and probes the table only if the guess misses. Follow records the chain: it updates the previous entry's next, or sets frameFirst_ when nothing has been found yet this frame and frame_ is not 0. A stale next may point at a dropped or reused entry. That is why the check needs line to be non-null and compares the key itself. Drop must therefore clear line and unlink, unindex and free the entry. It probably also has to clear lastFound_ or frameFirst_ when they name the dropped entry. Starting a new frame presumably resets lastFound_, and I still need to check that.

Add, eviction, Clear and Bytes all have to move to the index API. Unindex's probe loop and Index's rehash change to test entry != kNone. Tests should check that hits return the same line whether the guess hits or misses, that eviction order still follows recency, that a dropped and reused entry never gets returned for the wrong key, and that a frame taken in a different order still finds everything.